Two problems with the SPC (drug summary of product characteristics) service. First, to point one run of the program at a sample SPC service, we have to overwrite the stored web service host setting, which changes the user's configuration. We need a way to redirect a single run, via an environment variable that scripts can set, without touching the stored setting. Second, the SPC viewer window needs to fetch SPCs asynchronously. Today it cannot do so without duplicating the SOAP parsing, WSDL lookup and request building that the synchronous client already has.

Today `WebServiceSettings::fromUserSettings` takes the host only from the stored WebServiceHost setting, falling back to the default. It then strips trailing slashes and replaces an empty result with the default. I want an environment variable, TAVREX_WEBSERVICE_HOST, read first. If it is empty or only whitespace after trimming, the stored setting is used as before. The slash trimming and the empty fallback apply to whichever value wins. The header comment on the new constant should say that the stored setting is not touched, and the one on `fromUserSettings` that the host comes from the variable when it is set.

The SOAP logic lives inside `WebServices` member functions. `call` both sends the request and interprets the answer. `drugSpcEndpoint` fetches the WSDL, checks the status, parses it and caches the address in `m_spcEndpoint`. An asynchronous caller can't reuse any of that because the network step is fused in.

I'll split out free functions that do no I/O:
- `soapPayload` turns answer bytes, status and URL into the payload, raising WebServiceError on a fault, a status other than 200, or an invalid envelope.
- `drugSpcEndpointFromWsdl` resolves the DrugSPCService address against the WSDL URL.
- `drugSpcRequest` builds the getXMLDrugSPC request.
- `drugSpcResult` extracts the returned string unchanged.

I prefer this to giving the viewer a `WebServices` instance and a worker thread. The pure functions keep one parser for both paths and are easy to test. `call` then becomes exchange plus `soapPayload`. `drugSpcEndpoint` keeps its own fetch, HTTP status check and caching, and delegates parsing to `drugSpcEndpointFromWsdl`. `getXMLDrugSPC` needs reworking to use the request and result helpers.

Tests should cover several cases:
- The environment variable overriding the setting, including when it is blank or has a trailing slash.
- A WSDL with a relative location resolving against the WSDL URL.
- A port without an address being skipped.
- A fault or a non-200 status raising.
- The viewer, against a local test server, loading the WSDL, then the SPC, and rendering the chapter sections.